The cursor decoder tests only work when a folder of sample cursor files sits at a fixed path relative to the working directory. They fail or cannot run when started from elsewhere or when those files are absent. Some checks also depend on byte offsets inside one particular file. I want the tests to build every cursor they need themselves. They should still cover the same things: monochrome hotspots and masks, colour cursors with alpha, paletted cursors with a wrong size, damaged animated cursors, empty files, truncation and random damage, and loading through the cursor slots. Nothing outside the test should be needed.

Today several decoding tests read bytes through a helper that prefixes `../shared/samples/cursors/`. The monochrome test loops over four Tk cursors with known hotspots and opaque-pixel counts. The colour test checks two pixels of one file. The animated test slices frames out at hard-coded offsets such as 176 and 4286. The damage test cuts and corrupts six of the samples. `QtCursorSlots` is also pointed at the shared samples folder. All of this ties the suite to the working directory and to files it does not own. The offsets only mean something for that one file.

The file already has builders: `MakeCur`, `SolidDib`, `MakeAni`, `Anih`, `Chunk`, `Frames`, and `CursorFile` from an image. What is missing is a palette bitmap with an AND mask, so I add a `PaletteDib` for 1- and 8-bit images. It writes the DIB header with a doubled height and leaves both the image size and the colours-used count at 0, which means all 2^bits palette entries are present. Rows are written bottom-up, with the XOR and AND strides padded to 32 bits. Palette entries have their alpha stripped, as in real files. Only 1 and 8 bits are needed, so I do not generalise the bit packing.

For the monochrome test I want more than the old property check that each pixel is black, white or transparent. A diagonal stripe pattern on `(x + 3*y) % 4` yields all four pixel kinds: black, white, masked black (the screen) and masked white (inverted, drawn black). I then compare every pixel against an expected function. The opaque count becomes exactly three quarters of 32×32. The three hotspot cases vary only the hotspot. For the colour cursor, the alpha varies along diagonals and each row gets distinct colours, so an upside-down decode would fail a whole-image comparison. I also pin pixel (0,0) to the old value and (16,16) to its new value.

The paletted case is 1×4 at 8 bits. I overwrite the directory's size field at offset 6+8 with 8 so that it understates the image. That test should call `DecodeCurFile` directly. The animated builder has to reproduce the quirks the old sample had. The INFO list claims two more bytes than it holds, the RIFF size is 26 bytes short, and a `seq ` chunk is present without the header flag asking for it. It has three solid frames of different colours, and it can hand back the frame bytes so the test can compare against frames 0 and 1 without any offsets. The duplicate-header case is now only an ANI with two `anih` chunks. It must still produce "the file has more than one header". The empty cursor is a six-byte header with type 2 and a count of 0.

The truncation and random-damage loop should live in `CursorTestSupport.h` as `ExpectDamagedCursorsFailCleanly`, so other cursor tests can reuse it. I still need to check that it covers cuts and random byte changes the way the old loop did. It runs over the same set of generated inputs. The `<random>` include goes, and `<functional>` comes in for the pixel callback.

For `QtCursorSlots`, a `TempDir` acting as the disc holds `cursors/left_ptr.cur` and `cursors/link.ani`. Loading `CURSORS\Left_Ptr.CUR` keeps the letter-case check meaningful. The no-handle test writes the empty and two-header files into its existing temp dir instead of opening a second resolver on the samples.